The host test fixtures each handle private D-Bus setup in their own way. They include HeadlessModalRunner.h and SessionBus.h from a loose location. They call setenv for XDG_DATA_HOME and never undo it. They pass the system environment into the bus start by hand, and they use CSessionBus helpers to connect and disconnect. As a result, environment changes leak from one test into the next, and the same boilerplate is repeated in every file. Each fixture should start its private bus with a single call, keep every environment change scoped to the fixture's lifetime, and take its helpers from the shared test support directory.

Right now this fixture's SetUp calls setenv("XDG_DATA_HOME", m_bus.DataHome()) and then m_bus.Start(QProcessEnvironment::systemEnvironment()). Nothing restores XDG_DATA_HOME afterwards, so a later test in the same binary runs with a data home that belongs to a bus that is already gone. Connections go through m_bus.Connect(name), and TearDown drops them with CSessionBus::Disconnect.

I'm moving this to the shared support pieces that the sibling fixtures are adopting: support/PrivateBus.h, support/QtTestSupport.h and support/HeadlessModalRunner.h. The member becomes CPrivateBus, and SetUp calls m_bus.Start() with no arguments. For the data home I'm adding a CScopedEnvironment member built from m_bus.DataHome(), so the variable is restored when the fixture is destroyed. An unsetenv in TearDown would be the other option, but it is easy to forget, and it would also wipe out any value the caller had set before the test. Member order matters here: m_dataHome must be declared after m_bus so that DataHome() is valid when it runs, and it is then destroyed before the bus. I also have to confirm that Start() without an argument still picks up XDG_DATA_HOME, probably by reading the current environment.

Connections now go through a free function, ConnectToBus(m_bus, name), instead of a member. Teardown uses QDBusConnection::disconnectFromBus directly, since the CSessionBus wrapper added nothing over it. The automation fixture makes the same changes and also switches ProcessEventsUntil to WaitFor, so the other fixtures should be checked for remaining uses. The tests should show two things: that NameOwned still sees Vantrel.Application register on the private bus, and that XDG_DATA_HOME is back to its earlier value after the fixture is torn down.